Replacing Qt message boxes with the window's own in-window messages leaves a problem with screen readers. When one message follows another, the reader can say nothing about the new message's OK button. The interface comments also still promise message boxes. They should describe what the window now does, so future implementers aren't misled.

The interface comments still speak of "message boxes". Message is described as "a modal message box with one OK button" that returns when dismissed. Announce says a message box opened before the action ends carries the utterance "read with the box". The real window is moving to its own message panel, one kept alive until the next is made because Qt reuses the accessibility id of the last destroyed object. So these comments now describe something that no longer exists. I keep the contract itself unchanged. Message still shows text, a title and an icon with one OK button and returns when answered. I only reword it to "modal to the game" rather than modal in Qt's sense.

The Announce comment must still say the utterance rides on an open message and is read with it. That matches the announcer carrying text on the OK button. The recorder used in tests needs no change, since the signatures stay the same. The window tests, though, should pin that each message's OK button carries its step's utterance.